The batch command line can queue a project job with -run and collect its results with -wait, but only for the solvers mopac and quantumespresso. Asking for nwchem is refused with an error that lists just those two. NWChem jobs can presumably already be generated and read elsewhere in the application, so scripted or headless use has an odd gap. I want -run nwchem to generate and queue an NWChem job, locally or on a server profile, and I want -wait to read its results back into the model the same way Quantum ESPRESSO results are read. The help text and error message should list nwchem too.

RunSolver accepts the solver name only if it is "mopac" or "quantumespresso". It then picks a generator with a two-way ternary, GenerateMopacProjJob or GenerateQEProjJob, and starts the job with StartProjJob when the setting is local and with RunRemoteJob otherwise. Wait reads the job state and rereads the project file. For quantumespresso it calls ReadQEJobResults on the work directory and returns true only if the state is "end". Any other solver falls through to the MOPAC path, which fills RMopacResults. So nwchem is rejected at the gate. If nwchem ever got past it, Wait would treat it as MOPAC.

I'll add "nwchem" to the accepted names and to the error message. The ternary becomes a three-way choice that calls GenerateNWChemProjJob from solvers/NWChemJob.h. Everything after that stays shared, since each generator returns a std::optional<RProjJob>. In Wait, NWChem results load straight into the model, as QE results do, and not through a separate results struct like MOPAC. So nwchem joins the QE branch and picks its reader, ReadNWChemJobResults or ReadQEJobResults. I'm also changing the early return there. The chosen reader now runs first, and the branch returns read && state == "end". When the read fails the outcome is still false, and when it succeeds the state still decides, so this rewrite keeps the QE behaviour. The option description for -run in the options table also needs nwchem. I still need to confirm that ReadNWChemJobResults exists with the same signature as the QE reader, and that session.m_solver keeps the exact string the user gave.

Tests should check that -run nwchem is accepted and an unknown solver is rejected with the updated message. They should also check that the NWChem generator is the one chosen. For -wait on an NWChem job, the test should confirm that the NWChem reader is used, not the MOPAC path, and that a failed read or a non-"end" state returns false.